The generated description that the package-load and visibility benchmarks read is denser than the real sample files it is supposed to resemble. Every second input carries a visibility expression, every fifth has a description, and each expression goes on a continuation line of its own. So the parse and evaluation timings answer the wrong question. The generator should produce text whose proportions look like the samples: fewer expressions, fewer descriptions, and attributes on one line. The file's header and the comments should then state the real expression share and document sizes again, so the reported figures can be trusted.

Right now `visibleIf(i)` returns an expression for every even input past the first `gKindCount`, so half the inputs carry one. `inputElement` adds a description attribute when `i % 5 == 0` and writes the `visibleif` attribute after a newline and a run of spaces. That overweights exactly the work the benchmarks measure, which is attribute parsing and expression evaluation, compared with the samples' format. I want a third of the inputs to carry an expression and a tenth to carry a description. I'll change the modulus in `visibleIf` to 3 and the description test to `i % 10`. I'll keep the arithmetic that picks the toggle and number inputs, so each expression still refers to three earlier inputs in the previous block of kinds, and inputs below `gKindCount` still get none. With modulus 3 the expression sits on multiples of three instead of even indices. That shifts which kinds get expressions. I think that's fine as long as the referenced inputs still exist, and they do because of the `i < gKindCount` guard.

Putting `visibleif` on the same line as the other attributes removes the extra whitespace per expression. Along with fewer expressions and descriptions, that makes the documents smaller. The header comment's sizes for 5, 50 and 500 graphs need updating to what the generator now emits. I shouldn't invent these: the `MB` counter that `readWhole` reports from `text.size()` gives the real figure, so I'll read it from a run.

The comments that say "half of them" need to say "a third": the file header, the one above `visibleIf`, and the one on `VisibleIfGraph`. Anything outside this file that quotes these ratios or sizes probably needs a look too. I'll check that the generated text still parses and that each VisibleIf graph's evaluation count matches a third of its inputs.